The file-item tests spend a whole window start-up on a separate data-driven test only to show that Ctrl+S and Ctrl+O reach Save Profile and Load Profile from the window itself, not only from the open menu. The save and load tests already drive those same items through the menu. The shortcut checks should be folded into the existing save and load cases so the suite does less setup while still proving the shortcuts work end to end. The three local aliases for the menu command IDs also add indirection for little gain and should go.

Today the save-profile test writes a profile by calling w.Run with kSaveProfile and a path. The load tests call w.Run with kLoadProfile, and the log test uses kSaveLog. Those three names are file-local constexpr copies of SystemMenu::kSaveProfileCommand, kLoadProfileCommand and kSaveLogCommand. Apart from these, shortcutsReachTheItems builds its own Window, activates it, focuses Edit(1019), presses Ctrl+S or Ctrl+O, and checks only two things: which file-dialog caption was asked for, and that the port is still closed. It never saves or loads anything. So it repeats start-up work the other tests already pay for and proves less than they do.

The better shape is to let the real save and load cases reach their items through the keyboard. The outcome then shows that the shortcut worked, not just that a dialog was requested. In the save-profile test I queue the path in w.files.answers, focus Edit(1019), and send Ctrl+S to it. The comment there keeps the point the removed test made: the shortcut acts on the window, not only in the open menu. The assertions that follow on the saved file's contents stay as they are. If the shortcut failed to reach the item, nothing would be written and those checks would fail.

For the load cases that replace typed text and may report a message, I queue the path and send Ctrl+O to Edit(1019). Just before, test::Retype has put text in that edit, so focus is probably already there. I should confirm Retype leaves focus on the widget; otherwise the key sequence may not reach the window's shortcut. I also compare w.files.captions() with "Load Profile", which keeps the caption check from the removed test for the load side. The save side no longer checks its caption. The written file is the stronger proof, though I might still look at whether the request's caption is worth asserting there too.

I keep w.Run for the load test that checks the CRLF and upper/lower-case tolerant parse, and for both save-log calls. Those tests are about file handling, not key routing, and the menu path stays covered that way. With only those uses left, the aliases earn nothing. I spell out SystemMenu::kLoadProfileCommand and SystemMenu::kSaveLogCommand directly and drop all three constants. kSaveProfile has no remaining user at all.

One thing the removed test pinned was that the shortcuts work with the port closed. The save and load tests never open the port as far as I can tell, but I should check that their Window setup really leaves it closed. Otherwise that condition quietly stops being covered. An assertion on IsPortOpen could be added if it is not obvious.

The tests should pin down three things. Ctrl+S from a focused edit produces the same saved profile as the menu item did. Ctrl+O opens the dialog captioned "Load Profile" and loads the file with the expected messages. The log save still writes whole files or reports "Cannot write" followed by the path. This matches the wider effort in neighbouring test files to merge checks into existing scenarios rather than start a fresh window for each small claim.